When a disk's config file is imported, we remember which file it was so that later cleanup removes only that file. Today that memory is just the device and inode numbers. Once the original file is gone, those numbers can be handed to a different file, and cleanup may then delete a config file that was never imported. Cleanup should remove a path only if it is still the very file that was read. If that cannot be established, the file must be left alone. Repeated or failed imports must not leak resources.

Right now zu_fill_vmdk_conf opens the config file through zu_open_vmdk_config_file, calls fstat on the descriptor, and stores st_dev and st_ino into *from. If fstat fails it stores {0, 0}. Later, zu_remove_vmdk_conf_file passes a predicate to remove_if that calls lstat on each candidate name and compares its dev/ino with the stored pair. The weakness is that a bare dev/ino pair names nothing stable. Once the imported file is unlinked and nothing holds it open, the filesystem is free to reuse that inode number. A later file at the same path, or at another candidate path, can then match, and we would delete something we never read.

The fix I want is to pin the inode instead of remembering its number. After the stream is set up, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and hand it to from->hold(). I need a duplicate because fclose(stream) closes the original fd once parsing is done. CLOEXEC keeps the held descriptor from leaking into child processes. While that fd is open, the inode cannot be freed, so its number cannot be given to another file. The removal predicate then fstats the held fd and compares that dev/ino with lstat of the name. A match now really means the same live file. I considered a path-plus-mtime check, or re-reading and comparing contents, but both are heuristics. Holding the descriptor is the one approach that rules out reuse outright.

There are several edge cases. If the dup fails, I log errno through zu_errno_words and still call hold(-1). The predicate requires only.fd() >= 0, so cleanup then skips the file rather than guessing. At the top of the function I release any previously held fd so a re-fill does not leak one. As a result, *from is empty if the open then fails, where before it was left untouched on that path. On a parse failure I also release, because that file was not imported. The old {0, 0} fallback disappears, and with it any chance of matching a zero identity.

The rest of zu_conf_file_id has to change with this. It needs an fd_ member defaulting to -1, plus hold(), fd() and release() (release is defined here). It probably also needs a destructor that releases, and to be move-only so a copy cannot double-close. Every caller that built it from {dev, ino} or compared its fields will need a look. I also need to confirm that this file pulls in the headers for fcntl and close.

A test should pin down several things. After a successful fill, removal deletes exactly that file. A different file at a candidate path is never deleted. After a parse failure, nothing is removed and no descriptor stays open. Repeated fills do not grow the process's open-fd count. The held descriptor carries FD_CLOEXEC. If it is feasible, the test should also unlink and recreate the file at the same path and check that the new file survives cleanup.